plughost reads and writes WAV only when it is built with libsndfile. Without it, every input is silently read as raw float32 stereo and every output is written raw, even for a .wav path. A WAV input is then processed as noise, and the output is not a WAV file. The result depends on how the tool was built. I want plughost to read WAV files (32-bit float, 16-bit PCM and 24-bit PCM) and write float WAV in every build, with `--raw` as the only way to get raw I/O. It should reject unsupported files with a clear message and report which input format it read.

Right now the audio file code has two builds in it. With PLUGHOST_HAVE_SNDFILE defined, readAudio and writeAudio open the file through sf_open, read frames as float, and write WAV float. Without it, both fall through to readRaw and writeRaw, which treat the file as interleaved float32 stereo. haveSndfile() reports which build this is, and the process commands compute raw as options.raw || !haveSndfile(). So in a build without the library, a .wav path is quietly treated as raw. The WAV header bytes become samples, the channel count is wrong, and the output loses its header. Nothing warns about any of this. That is the defect: the tool's behaviour depends on a build option the user cannot see.

I could keep libsndfile and make its absence an error. But that still leaves two code paths and an external dependency for a test tool that only needs a few WAV variants. I would rather put the tool's own WAV decoder and encoder in a separate unit (decodeWav, encodeWav, wavFormatName over a WavAudio). That unit works on byte buffers, so it can be tested without touching the disk. Then AudioFiles becomes plain I/O. readBytes loads the whole file, and writeBytes writes a buffer and checks both fwrite and fclose. The raw and WAV paths share this I/O. Reading the whole file into memory is fine at the sizes this tool handles. It also removes the stream state that the sndfile path carried.

The raw path has to behave as before. The old readRaw read whole floats and then cut the sample count to an even number. I now compute bytes.size() / (2 * sizeof(float)) * 2 samples, which drops any partial float and any odd sample the same way. I copy each sample with memcpy, because the byte buffer carries no float alignment. Raw output writes the samples' bytes directly, as writeRaw did. haveSndfile goes away, and the conditional sndfile includes go with it.

AudioData gets a format string. Raw input sets it to "raw float32 interleaved", and WAV input sets it from wavFormatName. That lets the process commands report something like "… in, WAV float32 out" instead of assuming float. When decoding fails, the message gets the path as a prefix, followed by the decoder's reason and a short statement of what plughost accepts: WAV of 32-bit float or 16- or 24-bit PCM, and raw float32 stereo with --raw. An encode failure also gets the path as a prefix. The old writer rounded the rate with lround into the header. I need to make sure encodeWav handles a non-integer rate the same way, or rejects it clearly.

Other code has to follow. Both the VST 2 and CLAP process commands must drop the !haveSndfile() fallback and use options.raw alone. Their format report should use input.format. The header needs haveSndfile removed and the format field added. The build files probably still link libsndfile and define PLUGHOST_HAVE_SNDFILE, and those need a look. The CLAP command's state flags are also moving to the chunk names in the same pass, so its comment and its use of options.chunkIn and options.chunkOut must match.

Tests should pin down these points. A float32 WAV written and read back must give identical samples, channel count and rate. Known 16-bit and 24-bit PCM files must decode to the expected scaled values and report the right format name. An unsupported or truncated header must fail, with an error that names the file and the accepted formats. A raw file whose length is not a whole number of stereo frames must be cut to whole frames. A raw write followed by a raw read must return the same bytes.